The main patch dialog writes to the settings file itself, calling the profile API directly and building the settings file's path in place. The same file layout is handled in a second place, the settings code. Applying and removing the patch are two copy-pasted branches. The repaint pause and the system-command mask are bare numbers. Settings writes should live alongside the rest of the settings handling, and the dialog should do one thing per click. What users see and what is stored must not change: the same status texts, "1" or "0" as the recorded state, and the chosen folder remembered as before.

Today ApplyOrRemovePatch branches on m_context.m_bApplyPatch. Each branch sets a waiting text, refreshes the controls, and pumps messages for 100 milliseconds so the status line repaints. It then calls InstallPatch or RemovePatch and writes "1" or "0" under kSettingsStatusKey with platform::WriteProfileString. Last it sets the done text. The two branches differ only in the two texts, the function called and the stored value. ChangeFsPath also writes directly: it sets m_context.m_strIniFile to the app folder plus a backslash plus kSettingsFileName, then writes the chosen folder under kSettingsFsPathKey. So the dialog is the only reason this file includes platform/profile.h, and it knows the settings file's section, keys and location. The settings code already owns all of those.

I want those writes to go through two helpers in the settings code, one for the status and one for the FS path. The settings code has a file-path helper built with platform::JoinPath and a write helper bound to kSettingsSection. With that, the dialog drops the profile include entirely. The one subtle point is that ChangeFsPath assigns m_strIniFile before writing. The FS-path helper has to keep doing that, because later status writes use m_strIniFile. I still need to check that the new helper sets it. I also need to check that JoinPath yields the same backslash-separated path the old concatenation did, so that a fresh start still finds the file.

For the two branches, I could pull out a helper taking four parameters, but a small constant record per operation reads better. It holds the waiting text, a pointer to the run function, whether it installs, and the done text. Then a single sequence picks kInstall or kRemoval once. Both are constexpr in an anonymous namespace, so nothing leaks out of the file. InstallPatch and RemovePatch must both fit the signature (PatchContext&, PatchView&); they are already called that way with *this. The texts have to stay exactly as they are: "Applying Patch...Please Wait.", "Patch Installed !", "Removing Patch...Please Wait." and "Patch Removed". The command-line tests compare output line for line against those strings. The order of steps must also stay the same: refresh, pause, run, save status, set done text, refresh.

The 100 becomes a named repaint pause, and 0xFFF0 in HandleSysCommand becomes a named mask. A comment on the mask says the low four bits of system command identifiers carry flags. The values stay the same, so the About box still opens on IDM_ABOUTBOX.

DoDataExchange binds IDC_PRODUCT_PATH and IDC_PRODUCT_TITLE to m_editProductPath and m_editProductTitle, but the dialog only reads their text through m_context. The title already goes through exchange.Text. I'll drop those two control bindings and keep the apply-checkbox binding, since EnableApplyCheckbox probably relies on it. I should check whether the two edit members are used anywhere else before removing them from the header. The long ShowStopMessage call just gets rewrapped; its text stays the same.

For tests, the existing command-line scenario is what matters. Apply must print the waiting text, the backup and install lines, then "Patch Installed !", and leave the stored status at "1". Remove must give back "0" and "Patch Removed". The first-start run, where choosing a folder writes the path into a settings file that did not exist yet, pins down that m_strIniFile is still set before the write. A test that changes the folder and then applies, checking the status lands in the same file, would catch a helper that forgot to set it.